The report code carries its own Pascal-style integer parser, which duplicates the shared StrToInt except that it also reads "$FF"/"0x" hexadecimal values. Report margins, font sizes and colors should go through the shared StrToInt instead, with hexadecimal handled there, so there is one conversion with one set of rules.

Right now StrToIntRel lives beside the font and color helpers. It skips leading blanks, takes a sign, accepts "$" or "0x" for hex, and wraps up to eight hex digits into a 32-bit int. The shared TryStrToInt does the same blank, sign and decimal handling but has no hex, and that is the only reason the report copy exists. So I am teaching the shared routine hex with the same wrap rule (values up to UINT32_MAX, cast through uint32_t, so "$FFFFFFFF" gives -1). Then I am deleting StrToIntRel and pointing StringToColor, the SIZE key and the preview margin commands at StrToInt. I prefer this to keeping a second copy, because two parsers will drift apart.

That makes the StrToIntRel test in this file obsolete, so I am dropping it. Its cases belong in the StrToInt tests next to the locale test. There they should cover decimal, hex with "$" and "0x", the INT32_MIN and INT32_MAX edges, the hex wrap to -1, and rejection of an empty string, blanks only, a trailing blank, a lone "$" or "+", an overflow, and "$1FFFFFFFF".